The matcher fuzz target almost never produces a string list without a one-byte string, because the first string it cuts from the input is one byte long. Lists like that are the ones the prefilters serve, so those paths get little fuzzing. The cut strings should usually be two bytes or longer.

Today, when a slot in cuts is empty and there are bytes, the target takes a substring at offset (i * 7919) % bytes.size() with length 1 + i % SEARCH_STRING_MAX. For i = 0 that length is 1, so nearly every generated list that uses a cut has a one-byte member, and the matcher rarely picks a prefilter path. The fix is to shift the length by one, to 1 + (i + 1) % SEARCH_STRING_MAX. Then the first cuts are 2, 3 and more bytes, and a one-byte cut appears only when i + 1 wraps to a multiple of SEARCH_STRING_MAX. One-byte lists and lists with a one-byte member still occur, and the stream path keeps its coverage. I keep the case flipping as it is so that hits stay common.

There are edge cases. The substring can still be cut short at the end of the bytes, and an input of one byte still gives one-byte strings, which is fine. The header comment needs to say why the first cuts are longer. As a check, I would probably use the bench's new --describe STRINGS on sample lists to confirm which path they take. I would also watch that the fuzzer now reaches the prefilter paths, and that every path still agrees with the plain reading of the rule.